At start-up the program builds all five windows and every tab's full contents up front, even though the sound window, the About box and the tabs other than the first may never be opened. This makes start-up slower than it needs to be. Only what is needed at start should be built; the rest should be built when the user first opens it. Stored settings must still apply as before.

Today TKelButton holds a std::optional of a Windows struct. The struct carries references to all four secondary windows, so KelmorApp has to build every one of them before it can call attachWindows. attachWindows also wires the sound window's optionsRequested signal straight away. FormShow pushes the stored Sounds list style into windows_->sound whenever the windows are attached and a style is stored. Since the main window expects objects that already exist, the sound window and the About box cannot be built on demand. I'll make Windows an abstract interface with accessors that KelmorApp implements. prefs() and anim() stay eager because those dialogs load their preference files when they are created. sound() and about() build on first call, and builtSound() returns nullptr until the sound window exists. The interface gets a protected destructor so the main window cannot delete through it. The signal wiring moves to attachSound, which the app probably calls right after it builds the sound window.

FormShow must skip an unbuilt sound window, since it takes its style when first shown. Tabs change along the same lines. They build their contents on first use, so the calls become setListsStyleWhenBuilt and refillWhenBuilt, and the view toggle reads togglablePartShown instead of asking a widget that may not exist yet. A test should check that after start builtSound() is nullptr and that only the projects tab has a tool bar. It should then open the other tabs and confirm the stored list style and filled lists. It should also confirm that the stored panel state holds and that a view toggle used before the first show still wins.